The host can load a plug-in and list its registration and properties, but it cannot set an effect up the way a real host does when the effect is applied. Today the only way in is sending raw commands by hand, and the parameter array is a bare vector. The host should run global set-up, parameter set-up, about, update-UI and a user's change of a control in the order a host would. It should keep what the effect declares about itself and take the values the effect reports changing. The info command should then list the controls each effect registers, with nothing the plug-in prints mixed into that listing.

Right now the instance holds the input, output and util records. It also holds a plain std::vector<PF_ParamDef> with a parallel vector of pointers, and exposes a single send() that pushes one command through the module's entry point with fresh output records. Nothing records the out flags the effect sets in GLOBAL_SETUP, nothing knows which pixel formats or custom UI the effect announced, and a user change of a control has no host-side meaning. Callers would have to assemble each command's extra data themselves. That is why the info command cannot show an effect's controls.

I want named methods for the lifecycle commands: globalSetup, globalSetdown, about, paramsSetup and updateParamsUI. globalSetup also keeps out_flags and out_flags2 in the instance, so a later caller can ask for them without re-sending the command. userChangesParam takes an index and a value, and the host writes that value itself in the units that ParamArray::setValue uses. Only for a supervised control does it then send USER_CHANGED_PARAM and return that result. After that command, send() should take over the values the effect marked changed and remember their indices in changedByEffect_, so a test can see which controls the effect rewrote.

The parameter storage moves behind a ParamArray type instead of the two vectors. Owning PF_ParamDef copies and a pointer table separately is easy to get out of step. send() now gives the effect fresh copies, so the array should own that copying and the write-back. Pixel formats and custom UI info are things the effect registers through suites during set-up, so the instance needs somewhere to hold them. Custom UI is optional because most effects register none. Changing params() to return ParamArray& breaks any caller that indexed the old vector, so those callers still need a look.

Alongside this, the info command gets a printControls that builds an instance and runs global and parameter set-up. It prints describeControls of the params, then global set-down. While set-up and set-down run, standard output is pointed at standard error, so the plug-in's own debug printing stays out of the listing. The test effect's stub About, GlobalSetup, GlobalSetdown, ParamsSetup, UserChangedParam and UpdateParamsUI go away because real ones take over, so the scripted recorder loses its recording stubs for About, GlobalSetup and GlobalSetdown. Tests should pin down the following:
- the kept out flags equal what the effect wrote;
- an unsupervised change sends no command;
- a supervised change reports exactly the indices the effect flagged;
- num_params agrees with the listing's parameter count.